The SQL benchmark is awkward to profile. Every run drops and rebuilds the SQLite file and the PostgreSQL database, filling a million shapes each time, so a profiler spends most of its time on setup rather than on the reads we want to look at. Each case is also fixed at three repetitions, which gives too few samples. I want an environment switch, SK_BENCH_KEEP=1, that reuses the data left by the previous run instead of building it. I also want SK_BENCH_REPEATS to set the repetition count. The ratio report must stay correct whatever count is chosen.

Today `Pg()` connects to the server and always drops skbench, creates it again, fills the point and arc tables in one transaction each, and only then opens the layers. The header comment says the SQLite side is built once per run in a single transaction, so it pays the same setup cost. The `SK_SQL_BENCH` macro hard-codes `Repetitions(3)`, and `main` passes `RunBenchmarksWithRatios` twelve literal names that all end in "/iterations:1/repeats:3". A profiler attached to this binary mostly records the fill, and three samples per case are too few to be useful.

For PostgreSQL I check `SK_BENCH_KEEP` right after the connection to the server succeeds, before the DROP. If the variable starts with '1', I ask `pg_database` whether skbench exists. If exactly one row comes back, I close the admin connection, set `Conninfo`, and open both layers with the same config string the build path uses. The `ado` string therefore has to move above this branch so both paths share it. If opening a layer throws, I put the message into `d.Skip` rather than falling through to a rebuild, because a half-built database that silently gets replaced would hide the problem. If the database is missing, the code simply continues into the normal build, so the first run with KEEP set still works. The SQLite half also needs to honour KEEP by reading the existing file. That part of the file still needs a look to confirm it reuses the same path and handles a missing file the same way.

For the repetition count, I read `SK_BENCH_REPEATS` through `std::atoi` and fall back to 3 when the variable is absent or the value is not positive. Garbage, zero, or negative numbers therefore keep the old behaviour instead of registering a benchmark with zero repetitions. `BENCHMARK` registration runs at static-initialisation time, so `Repeats()` must be a plain function that reads the environment on each call, not a cached static.

The ratio names are the real trap. Google Benchmark builds the run name from the repetition count, so with five repetitions the names end in "repeats:5". The literal "repeats:3" strings would then match nothing, and the ratios would vanish without any error. I build the suffix from `Repeats()` with `IntToStr` and wrap each pair in a small lambda that returns a `TBenchRatio`. That removes twelve near-duplicate strings and guarantees the suffix always matches the registered count. I am assuming `TBenchRatio` accepts a label plus two name strings, as the existing brace-initialisers suggest.

Edge cases: KEEP combined with a different `SK_BENCH_ROWS` than the last run would read a table of the wrong size. The labels still say "1M", and so does the default path. I document KEEP as "the last run" and leave that responsibility with the user. The existence query matches only the exact datname 'skbench'. A failed query counts as "not kept", which triggers a rebuild, and that is acceptable.

Testing: this is a benchmark, so the check is manual. Run once normally, then with SK_BENCH_KEEP=1, and confirm there is no DROP or fill and the timings are comparable. Run with SK_BENCH_REPEATS=5 and confirm all six ratio rows still appear. Run KEEP against a server without skbench and confirm it builds the database.